When a DdePoke times out because the server is still working on it, the conversation handle that DdeConnect returned stays bound to the same pipe. The next poke on that handle then queues behind the unfinished one instead of reaching the server promptly. A later poke on the same conversation should go through a fresh connection, and the caller's handle should stay valid. Separately, ending a thread that still holds DDE instances must clean them up reliably, without depending on thread-local state that may already be gone.

Today ClientConversation is itself the PipeEnd. It holds service, topic, lastSerial, the awaited-answer fields and an `unanswered` flag whose comment promises that the next poke goes through a fresh pipe. That promise cannot be kept cleanly. The object DdeConnect hands out is the pipe, so replacing the pipe would mean replacing the caller's conversation. I am splitting the two. ClientPipe becomes the PipeEnd: awaitedSerial, answered, dead, the answer kind, arg and data, plus frameArrived and ended. ClientConversation becomes a plain struct that owns the instance, service, topic, lastSerial, `unanswered` and a shared_ptr to its current pipe. After a timed-out poke I can open a new pipe and swap it in while the handle stays the same.

Opening a pipe has to happen both in DdeConnect and when a poke needs a fresh pipe, so I am declaring a shared connectTo. It takes the queue, instance, service, topic and a deadline, and returns a connected ClientPipe or null with *error set. DMLERR_BUSY covers a live server that did not answer in time. Because a conversation can now briefly have no pipe, closeInstance has to check `pipe` for null before closing it.

closeInstance currently looks up ThreadQueue::current() to drop the instance from the queue's list. That is fragile when it runs from ~ThreadQueue during thread teardown. The queue's lifetime is moving to a fiber-local slot callback, because emulated thread-local storage does not promise that a thread_local destructor sees whole storage. So closeInstance should take the ThreadQueue explicitly. DdeUninitialize passes the current queue and the destructor passes itself. Tests should check three things. First, a poke that times out against a blocked server is followed by a second poke on the same handle that is answered promptly. Second, a thread exiting with open instances and conversations cleans them up. Third, DdeUninitialize still removes the instance.